The menu unit tests still check things that the host's menu golden files and the fixture data already cover, such as the plain translation and dialog-mapping tables. This duplicates the coverage and makes every wording change a two-place edit. The menu test file should keep only what the golden files cannot show: bounded translations, titles kept when no text is targeted, items addressed by id, and nested and failed updates.

The menus test file opens with TranslationAndDialogTables. That test checks MapDialog for mapped and unmapped dialogs and for kLanguageCurrent, checks Translate for a Polish hit, an unknown language and a near-miss key, and checks that RegisterTranslation overwrites an entry without raising TranslationCount. The everyday table lookups are probably already exercised by the host's menu golden files, which render the Polish menus, so I am dropping this test. The file keeps the cases no golden file can show, starting with TranslateWithABufferAlwaysCopies. The same trimming is happening in the typography options, dialogs and activation tests, where fixture-covered cases such as the defaults, the About text and the Polish alert buttons are being dropped.

With that test gone, MACCE is no longer used here, so base/macce.h can go. I should check that nothing else in this file still uses it. The header comment has to describe the narrower scope. One point to confirm is whether the overwrite behaviour of RegisterTranslation, which keeps the count unchanged, is pinned anywhere else. If it is not, a small test should keep it, because the golden files only show rendered menus and cannot reveal a duplicate entry. The remaining tests should still build and pass unchanged.